Today the background length scan and playback can disagree about a file's length. The scan trusts what the stream and its headers claim, while playback decodes every frame, skips over damage it can resync past and gives up after a few read errors in a row. A long file's scan cannot be interrupted, so it can hold up quitting. The scan also reaches the file by name, and the file's identity is read from disk separately from the file that was actually opened. Lengths should match what the player plays, scans should stop promptly at shutdown, and a length should be cached only for the exact file opened.

Right now `scanLength` opens the file by path through `openStream`, runs `mpg123_scan`, and divides `mpg123_length` by the single rate it read from the first frame. That is one rate for the whole file, and the result can lean on header claims. It does not apply `allowResyncOverDamage`, and it has no notion of the decoder's limit on errors in a row. So a damaged or mixed-rate file gets a length that is not what playback produces. `FileIdentity::of` separately asks `QFileInfo` for size and mtime, which may not describe the file that was opened.

I will make the scan walk the file the way the decoder plays it. It opens a descriptor with `openRegularFile`, catching `PlatformError` as "no length". It then applies `allowResyncOverDamage`, opens the handle with `mpg123_open_fd`, and steps with `mpg123_framebyframe_next`. For each OK or `MPG123_NEW_FORMAT` result it adds `mpg123_spf` divided by that frame's rate, skipping frames whose info fails or whose rate is not positive, and resets the error count. `MPG123_DONE`, or `ReadErrorsBeforeGivingUp` errors in a row, ends the scan. That constant replaces the decoder's private `ErrorsBeforeGivingUp` and moves next to `allowResyncOverDamage` so playing and measuring share one limit. A total of zero or less still gives nothing.

The stop token is checked between frames, and a stopped scan returns nothing, so no partial length ever enters the map. `LengthScanner::run` passes its jthread's token, which means the destructor no longer waits out a huge file. I keep a default token so other callers need not care. `FileIdentity::of` now takes the `FileStamp` from the opened descriptor and only resolves the absolute path, converting `modifiedNs` to milliseconds. Every caller of `of` has to change to hand in a stamp; the decoder now keeps one from the `Mp3File`, which is probably where it comes from. `openStream` also moves to descriptors, so its callers need a look.

Tests should pin several things down. The scanned length of a file with a damaged stretch, or with frames at different rates, should equal what playback yields. A stop request should make `scanLength` return nothing. A missing or non-regular path should give nothing rather than blocking.